The fake engine's generation handler can reject or misread a GEN that a client sends right after it reads the final D line of the previous one, because the connection still counts as busy at that moment. A client reusing the connection immediately should get a fresh generation, not a conflict.

In run_gen, the final D line goes out through emit, and only afterward does finish_gen run, which flushes and then clears c->gen_active under gmu and decrements cnt.inflight_gens under mu. That leaves a window: the client can receive D, send the next GEN, and have it handled while gen_active is still true, so it looks like a second concurrent generation. The cause is ordering. The state has to be released before the terminal line can reach the client.

I'll split the release half of finish_gen out into its own lambda, release_gen. The normal path then calls it before emit(d) and just flushes afterward. The other exits keep finish_gen, which still flushes before releasing, and that is fine for them. I'll add a comment explaining the ordering so nobody moves it back. A test should read D and immediately send another GEN on the same connection, checking that it is accepted and that the inflight_gens count goes back to zero between the two.